The routing core should pick the sending thread for forwarded datagrams by load, and nothing pins that choice down. A lone datagram should go out from the endpoint's receiving thread, so it pays no hop to another thread. When a burst arrives and every read comes back full, the sends should be left to the data space's transmit thread, so the receiving thread gets back to its socket before the socket overflows. I want a test that proves both cases, including which thread made each send, so a later change cannot quietly undo either one.

The transmit tests already link with --wrap=sendto. Today the wrapper does only one thing: the first send to refused_port fails, as it would on a full socket, and every other send passes straight to __real_sendto. So a test can see that a datagram arrived at a peer, but not which thread sent it. That is exactly what this behaviour depends on. The fix belongs in the test support, in this file.

To attribute sends, I'll add a watched_port alongside refused_port. When a send goes to that port, the wrapper reads the calling thread's name with pthread_getname_np and bumps one of two counters. One is for "rs_endpoint_rx" and the other for "gds_tx_thread", which are the names I expect the core's receiving and transmit threads to carry. A 16-byte buffer fits the pthread name limit. I could instead add counters inside the core, or expose thread ids to the test, but that would put test-only state into production code. The wrapper is already in place and sees every send, so reading the thread name there is the least intrusive option.

The harder part is making a burst happen on purpose. If I just send 64 datagrams from a UdpPeer, the receiving thread may drain them a few at a time and never see a full read. That would make the test flaky in both directions. I'll use rs_stall_hook instead. A hook that acts only at rs_stall_at::receive, and only on the thread named "rs_endpoint_rx", spins while hold_receiver is set and marks receiver_held. The test sends the first heartbeat, waits up to 20000 for receiver_held, and then queues the rest behind the held thread before releasing it. The case name, eight full reads for 64 datagrams, assumes a batch size in the core that I still need to check. Each heartbeat carries a distinct sequence number, i+1, so none of them can be deduplicated away. For the lone case, hold_receiver stays false and the hook returns at once.

Some edge cases need care. receiver_held must be reset before each case, or a stale true from the previous case would let the wait pass too early. The counters are zeroed per case, and leftover datagrams at far are drained with short receives first, so a late arrival from one case is not counted in the next. At the end, watched_port and rs_stall_hook go back to zero and nullptr so later tests in the binary are unaffected. A send to port 7399 from any thread other than those two names is counted by neither counter. That means the exact-equality checks would also catch sends made from some third thread.

The expectations are strict rather than "mostly". For the lone datagram, every send comes from the receiver and none from the transmitter. For the burst, it is the other way round: all 64 go through the transmit thread and the receiver sends none. A mixed split would mean the decision is made per datagram rather than per read pattern, and the test should fail on that. It also checks that far receives all k.datagrams, so a send that was dropped cannot pass just because it was never counted.

The production side has to match these expectations. The receiving thread needs to decide between inline sending and handing off based on whether its reads are filling, and it has to run under the names the wrapper checks. I still need to confirm that both threads are named exactly this way and that the full-read threshold lines up with the 64-datagram burst.